Exact hints are slow because the moves of a solved position are worked out one after another on a single thread, even when the analysis settings allow several threads. The whole-game analysis already spreads its positions over threads, but per-move valuing does not. When the position is exact, each legal move should be solved in parallel, up to the configured thread count. The values, their order and the progress reports must stay what one thread gives, and stopping and errors must behave as they do for game analysis. Faster exact hints would let them start from more empty squares.

Today ValueMoves values the position once with its TValuer. It then walks kBitOfVisit and calls valuer.MoveValue for each legal square in turn, pushing a TMoveValue and reporting progress only when the position is exact. For an exact position, every MoveValue is a full solve of the reply, and they run strictly one after another. AnalyseGame, meanwhile, has its own inline pool. An atomic counter hands out indices, each thread has its own TValuer, and a mutex guards the done count and the progress call. The first caught exception is kept, and next is set to total so the others wind down, then rethrown after joining.

Rather than write that pool a second time, I'll lift it into a template, OnThreads, that runs work(valuer, i) for each index below total. It needs two hooks that AnalyseGame never had. First, the calling thread can bring a valuer it already has. Second, a prepare step readies each helper's fresh valuer. AnalyseGame passes no own valuer and an empty prepare, so its behaviour is the same. OnThreads has to go above ValueMoves so that both its callers sit after it.

The helpers in ValueMoves need a valuer that values moves exactly as the caller's would. Calling Value again on each helper would redo the whole exact solve of the position per thread, which throws away the gain. So I'll add Knows to TValuer. It copies in discs, side and the already computed TPositionValue, which I take to be the state MoveValue works from. The calling thread keeps its own valuer, which has already been valued, so it does no extra work.

To keep results independent of scheduling, I'll first fill values with every legal square in visit order and a placeholder value. Each index is then written by exactly one thread, so the order before sorting is as before. The later sort that puts the position's best move first among ties is untouched. Only the exact case goes through OnThreads. For estimates I keep the plain sequential loop, since estimates are probably cheap enough that threads would cost more than they save. Also, progress was never reported for them.

Progress changes slightly. It used to be called with the count of moves valued so far in visit order. Now it is called under the mutex with the count done so far. That is still one call at a time and still ends at total, but the order in which moves finish is no longer fixed. The pool starts at most min(settings.threads, total) − 1 helper threads, so one move or one thread means no extra threads. ThrowIfStopped is checked before each piece, and a fault in any helper, including in prepare, is rethrown after all have joined. With faster exact hints, the session's exactHintEmpties default can probably go up by one; that needs a check against timings elsewhere.

The test should take the first exact position of a game already analysed on one and three threads. It should call ValueMoves there with threads set to 1 and then to 3, and assert that the same squares come back in the same order with identical values. The existing checks that AnalyseGame gives the same per-move results, exactFrom and total losses on one and three threads still cover the refactored pool.